Runs held by this server have leases that nothing renews while the server is up, so they can lapse even though the server is still serving them. The server needs to keep those leases alive on a configurable interval until it stops. Other components also need a way to tell the server's hub that an event was heard, that a member has gone, or that its state should be forgotten.

Right now Server::Impl owns the network io context, the hub, the API routes and an EngineLoop, and Run() starts accepting, spawns the engine thread and the network threads. Nothing fires periodically, so hub state such as leases is touched only in response to requests. The hub is meant to be used only from the engine thread, so anything that mutates it has to be posted through engine.Post. I want a steady_timer on the network context that re-arms itself every options.lease_renewal and posts hub.RenewLeases() to the engine. I'm not putting a sleeping thread inside the engine loop: the timer runs on the same io context, and Stop() can cancel it alongside the acceptor and signals.

Edge cases: a zero or negative lease_renewal disables renewal entirely, so Run() arms the timer only when the count is positive. A cancelled wait returns an error code, and the handler exits without rescheduling, so the timer does not keep the context busy after Stop(). The new public Heard, Release and Forget entry points follow the same rule of posting to the engine thread, copying their arguments by value. The header needs these declarations and ServerOptions needs lease_renewal. Hub::RenewLeases, Heard, Release and Forget still need checking. A test should confirm that renewal fires repeatedly at the interval, that it stops after Stop(), and that it is never armed when the interval is zero.